When `logger.showmore: 7` is set in `vantrelaud.conf` and `vaudumpat` fails, the one syslog error record should say where in the tool the failure was reported: the source, line and function. Without that, an operator who turns on extra detail cannot tell which call site reported the error. The record must still be logged once, and the tool's stderr message and exit status must stay as they are.

The existing corrupt-block test expects the syslog line "ERROR vau.cli.vaudumpat Failed to dump audit trails: " followed by the message, with no location. When the config raises `logger.showmore` to 7, the record should carry a quoted "file:line:function()" part between the logger name and the text. Here that is "vaudumpat:70:main2()", which is the place in `main2` where the dump failure is caught and logged. I still need to check whether the logging call at that site passes its location to the logger, or whether only a macro or wrapper change is needed. Any edit to `main2` that moves that call will move the expected line number, and that fragility is accepted because the number is the point.

The test needs a failure that is easy to trigger. I set byte 21 of a spool member to 1 to mark an append in progress, which should produce "DBQSingle is not shut cleanly." and exit status 2. Logger settings are probably read once per process, so the test reruns itself in a child process so that the showmore setting cannot leak into other tests. The extra detail may add records at other levels. So I collect only messages that start with "ERROR " from the syslog daemon, assert there is exactly one, and compare it in full, location included. I also check stderr and the exit status so the terminal output is unaffected.